The name list on a search page gives no count of the cards it lists, and no hint when find words narrow it. Users, including those on screen readers, want to hear how many cards are listed and, while find words narrow the list, how many match the filters.

Today setRows only hands the new row list to the names model, then re-marks the shown card. Nothing tells anyone how many entries the list holds. The page already has listedCount() and filteredCount(), so the numbers exist and only need to reach the list widget. I will put the text in the list's tool tip and copy the same text into its accessible description, so a screen reader reads it when the list takes focus. I tell a narrowed list apart by comparing the incoming rows pointer with filteredRows_. If the pointer differs, find words have produced a subset, and the text reads "3 枚 (条件に合う 12 枚のうち)". Otherwise it reads just "12 枚".

%L gives locale digit grouping. The pointer comparison only works if unnarrowed calls pass filteredRows_ itself and not a copy. I still need to check that at each caller. The text must be set before the early return on !shownCard_, so it updates even when no card is shown. A test should pin down both text forms, and that the description matches the tool tip after each setRows call.